Showing a help text depends on hidden process-wide state: the memo target is installed once through a global setter, and the "report a file error only once" memory lives in a static set. Tests must reset both by hand, and two chart windows cannot keep separate targets or separate reports. Callers should pass the memos and the error memory explicitly.

Today ShowHelpMessage(int n) reads its memos from a function-local static HelpMemoTarget that SetHelpMemoTarget overwrites. When the help file is missing or unreadable, it calls the free ReportFileErrorOnce, which dedups on a static set of upper-cased names that only ResetFileErrorReports clears. The fixture therefore has to reset both in SetUp and the target again in TearDown, and any leftover state leaks between tests. Rather than keep the globals and add more reset hooks, I give ShowHelpMessage the target and a FileErrorReports as parameters. The dedup set moves into FileErrorReports::ReportOnce, and the wheel drawing code reaches its own through wheel.FileErrors.

The behaviour inside stays the same. clearBoth is called if set. n <= 0 returns after the clear. Entries up to 33 go to the help memo and later ones to the signature memo. The error falls back to kHelpFile when the IoError carries no file name. The header comment needs rewording, since "without a target" now means a target with empty functions. The tests hold their own target and fileErrors. They should check that two calls with a missing file give exactly one message, and that the memos stay cleared. Other callers of the removed setter and reset functions still need a look.